When a project fails to load, the message does not say which file it is about. The author sees only "Error: Lite version projects is not supported." A file that is not a project at all, such as a picture, a letter or an empty file, should say plainly that it is not a Tessarin project. It should leave the program with an untitled, empty project and must never be written over. Syntax errors should give the file and the line. A missing command-line project should be named in a warning. Opening a copy of a sample should give an untitled project that never touches the sample file.

Today `TProjectSession::open` hands `result.message` straight to the prompt when the read fails. It uses `inform` for a `KeywordError` and `error` for everything else. The text carries no path. So when several projects are in play, or the start-up argument is wrong, the author cannot tell which file is meant. The session tests pin this down: the keyword-error case expects exactly the bare "Lite version" text in `Messages`. The recording prompt has only `inform` and `error`, both pushed into one `Messages` vector, so a test cannot tell a warning from a plain note.

I want the wording built in one place, so the session and the window say the same thing. I'll add a static formatter, `loadErrorMessage(path, result)`, on the session. It quotes the path in typographic quotes. For keyword and value errors it appends ", line N" only when the line is above zero, then a colon, a newline and the reader's message. `NotFound` and `ReadError` messages already carry the system's reason with the file name, so those pass through unchanged rather than naming the file twice. I'll also add a separate `warning` call on the prompt. A keyword error is something the author can act on, and the window can show it with a warning icon instead of the information icon.

A file that is no project is a different case from a broken project. Treating it as a partial load would keep `m_loadedInPart` set and keep the bad file's name, which makes no sense when nothing was read. So the reader gets a `NotAProject` status. In that case `open` puts the project back to `kUntitledProject`, tells the windows the name changed, warns "… is not a Tessarin project." and returns `Failed`. The tree stays empty, `loadedInPart` stays false, and the file on disk keeps its bytes.

The edge cases sit in the reader. An empty file, an empty first line, binary data or HTML that merely contains "VERSION 2" are all no project. A first line that is a version keyword with the wrong number, even lowercase "version 3" or a bare "VERSION", still gets the fixed "Lite version" keyword error at line 1. Because of this, the project-file test that blanks each keyword line has to skip the case where the version line itself is emptied.

Several other pieces follow from this. The missing-recent message should reuse a common `missingProjectMessage`, and a missing start-up argument gets its own text explaining that Save writes under that name. An `openCopy` entry point asks to save first, then opens the sample and makes the result untitled. A missing sample warns by name. The window tests need `QTRY_VERIFY(startedUp())`, since the start-up warning now arrives after the show. They also expect the file name and the "warning" icon.

In the session tests I'll check `Warnings` rather than `Messages` where the kind matters. The keyword error must show the quoted path, line 1 and the text. Each non-project file must produce exactly the "not a Tessarin project" warning, leave the program untitled with an empty tree and `loadedInPart` false, and keep its bytes. A table test covers `loadErrorMessage` for all three formats and checks that a read error on a directory still contains that path. The start-up test must find the quoted argument in the warning. The copy test needs an untitled three-topic tree that is not modified and an empty recent list at exit. Its Save must propose a name, write nothing on cancel, and leave the sample's bytes unchanged after saving under a new name.